Reading a large overview is slower than it needs to be. Every line is cut at every tab, up to the field limit, even though only the subject, message-id and date fields are used, and those usually sit near the front. Lines should be split only as far as those fields need, with the same parsed results.

Today `parseOverviewLine` calls `splitFields(line)`, which keeps searching for tabs until it has `kMaxOverviewFields` fields or the line runs out. Only three fields are then looked up through `fields.at`, using `layout.subjectIndex`, `messageIdIndex` and `dateIndex`. Every field past the highest of these costs a `find` and a `substr` for nothing, on every line of a large overview. I will give `splitFields` a `wanted` count and stop the loop at `std::min(wanted, kMaxOverviewFields)`. The caller passes the largest of the three indices plus one. This keeps the splitter general, so I do not need a separate parser just for these three fields.

An index can be negative, probably meaning the field is absent. So I clamp the largest one at zero before the cast to `size_t`, which keeps a wrap-around from asking for a huge count. When all three are negative, one field is still split, which costs little. The 32-field cap still applies. Tests should check that a line with many trailing fields gives the same subject, message-id and date as before. They should also cover a negative index and an index at the field limit.